Opening a chart should show it as a drawn board window. Today chart children are only text windows, and the main window's settings refresh and active-content handling work only for those. Both kinds of chart child need to follow settings changes and feed the side panel.

Right now the main window finds chart children by qobject_cast to ChartTextWindow. When system settings change, it calls Recompute(sys.MCB) on each one, so it passes the "show original" choice in from outside. I'm introducing a drawn ChartWindow, so the main window should instead talk to a shared ChartChild interface with session(), Activate() and FollowSettings(), and find chart children with dynamic_cast. A text window then has to know for itself which view to recompute with.

So ChartTextWindow keeps a show_original_ flag. The constructor sets it from its argument, and Recompute updates it only after session_.Compute() succeeds. That way a failed recompute leaves both the text and the flag as they were. FollowSettings just calls Recompute(show_original_). Activate refreshes the session's content. A test should check that FollowSettings keeps whichever view the window was opened with, and that a recompute that fails changes nothing.